The raster-only paint benchmark does not measure what a real paint does. A paint draws into a fresh black bitmap and hands the whole bitmap to the window, the way a whole-bitmap BitBlt does. The benchmark should time that same path so its numbers reflect real paints.

RasterOnly records the primitives of one Draw. It makes a memory Surface once, outside the loop. Each iteration clears it with FillSolidRect to 0, replays into it, then copies it into the window surface with CopyRect over the full kWidth by kHeight rectangle. The paint path now probably builds a new black bitmap per paint and passes that whole bitmap to the window. So the benchmark times a fill and a pixel-by-pixel copy that the paint no longer does, and it leaves out the cost of building the surface. Both need a look against the actual paint code.

I'll construct the memory Surface inside the loop with an initial colour of 0, which replaces the explicit fill. Then I'll hand its pixels to the window with AdoptPixels instead of CopyRect. That constructor and AdoptPixels have to exist on raster::Surface with matching sizes. AdoptPixels must leave the window with exactly the replayed pixels. The DoNotOptimize on window.Pixels() stays as it is. I'll also update the comment above the benchmark. A test should check that AdoptPixels gives the same window contents as a full CopyRect would.